The settings view gives no way to check the archive's integrity. People who keep their copies in the archive folder cannot ask for every file to be reread and checked against the fingerprint taken when it was copied. They also cannot see when that last happened. A "Verifica archivio" button is wanted beside the folder commands. While a verification runs, its progress card, with "Annulla", should show in the settings view. The date of the last verification should show below the folder. That date belongs to the folder that was verified, so changing the folder drops it. It should survive a restart.

Today the settings view is built from the services and the update checker. Its folder section has only the choose and restore commands and the note under the path. It is not told about the operation centre, and it cannot start anything beyond its own settings. To add verification here, the view needs a way to start it that it does not own. The caller has the real flow, and the same flow is reached from the tray panel's reminder and from the diagnostic window. So the constructor takes a start function. I keep the button disabled when that function is empty, and a click through an empty one does nothing.

For progress, I use the card the app already has, SchedaProgresso, rather than a second widget. It is named "schedaOperazione" and shown or hidden by following the centre's attualeChanged. The view's height should grow when the card appears and return exactly to what it was when the card goes. The card's "annullaScheda" button has to exist whenever the operation carries an annulla. Under the card I add a label, "ultimaVerifica", for the last date. It is refreshed on AppSettings' ultimaVerificaArchivioChanged by redrawing the path section. That way one routine writes both the folder note and the date.

Storing the date is the settings' job, not the view's. The date is tied to the destination path. Setting a different destination must make ultimaVerificaArchivio return nothing. Going back to the original folder must bring the date back. A fresh AppSettings opened over the same ini file must read the same QDateTime. That means it has to be saved per folder, not as a single key that the path change clears. The exact keying still needs a look in AppSettings.

The test builds its own view with a counting start function. It presses "verificaArchivio" and expects one call. It checks that the card is hidden with no operation, and that setting an operation with annulla shows the card, gives it a cancel button and makes the view taller. It saves a screenshot, clears the operation and expects the original height again. It then sets a date and expects the label text to change. It checks the per-folder behaviour and the reload from the settings file. The test needs SchedaProgresso and QPushButton headers.